Names and texts in the game's files are refused or rewritten today when they hold control bytes such as TAB, an escape sequence or DEL. This applies to map titles, descriptions, country names, corps names and rule-table names. Old files carry such bytes, and the game itself can write them. Loading, transfer and save should take these fields byte for byte and keep them unchanged. The terminal tools should show the bytes escaped instead. The rule tables need a regression test that a unit table with such names passes both the file check and the start-up check.

The checks have treated any nonzero byte below 0x20, or 0x7F, in a name or text field as impossible. The transfer tests had to scrub those bytes to 'x' before sending a filled map. The ImpossibleFiles test expected maps and corps files with control bytes to be refused. The policy is changing so that those fields hold any byte, and only the terminal output escapes them. Tests that assumed refusal become tests that assume acceptance: map transfer, corps save and load, and map, save and corps loading through the runner. The rule tables need the same cover, because nothing yet proves a unit table with such names passes CheckGameFile and RefuseImpossibleRuleTables.

For the rule-table test I copy the default rule files into a TempFolder. I read unitinfo.dat and, for every unit record after the file header, write the shared control-byte name together with its terminating NUL at the record's name offset. Each record is stepped by UnitInfoRecord::kSize from kGameFileHeaderSize, so I need the GameFileHeader include. I write every record, not just one, so that no per-record check can slip past. The loop bound, at + kSize <= size, keeps a trailing partial record from being written. I remove the copied file before Put so the new bytes replace it.

The test should pin down four things. CheckGameFile reports ok. LoadAllTables on the folder returns 1. The first unit's GetName equals the text byte for byte, so nothing rewrote it on load. RefuseImpossibleRuleTables succeeds. Reusing kControlByteName keeps the bytes the same across the suites.